The desktop program has no way to tell where an image points on the sky. The command-line tool is gaining a plate solve through astrometry.net, and the window should offer the same from the View menu as Solve Image. It must refuse clearly when no focal length is set. It must say what to install when astrometry.net is missing, and let a key press stop a solve that hangs. When a solve succeeds, it must show the position and scale in the status bar and again in the FITS details dialog. That behaviour needs tests that pin it down.

The FITS details dialog takes only the model and a parent today, and its Qt wrapper, QtFitsDialogs, passes nothing else. Nothing in the window reports a solution, and the command list has no solve entry. I am adding CM_SOLVE_IMAGE as an always-enabled View command. I am giving TFitsDialog an optional solution string, shown as a selectable label under the fields when it is not empty. QtFitsDialogs carries that string through to run_details. What remains in this file is a test that drives the command through each of its outcomes with the window's real dialogs.

The first outcome is the refusal. With fits_focal_length set to zero, the command should open a message box before doing anything else. I catch it with ModalDriver, record its text and check that it mentions "focal length". I compare a phrase rather than the whole sentence so the wording can be refined. The focal length is held in inches, so I set 300 mm as 300 / 25.4 for the later steps.

The second outcome is a missing solver. I don't want the test to depend on what the machine has installed. Instead I make an empty bin folder in the temporary directory and point PATH at it alone. A small scoped PathSetting class restores the old value in its destructor, so a failing QVERIFY cannot leave PATH broken for the other tests. The status bar should then start with the exact "not solved: astrometry.net is not installed (no solve-field): install astrometry.net, astrometry-data-tycho2-08" text, because that sentence is how the user learns which packages to get. I check only the start of the message, since the full text probably goes on to name more packages.

Cancelling is the risky case. I write a fake solve-field shell script that runs sleep 60 and give only the owner full permissions. I put its folder ahead of the real PATH and schedule an Escape key click on the window after 300 ms. The command must return well inside ten seconds and leave "not solved: cancelled" in the status bar. It must also leave the app's busy flag cleared, or every later command would stay locked. This relies on the command pumping events while it waits, which the implementation has to do anyway.

The real solve runs only where it can. I build a synthetic star field around RA 83.82, Dec -5.39 from the catalogue_field test helper at 300 mm. I skip with a clear message if that helper returns nothing or if find_program cannot locate solve-field. Otherwise the field is copied into the current frame as a mono image, and the status line must begin "solved RA 05:35:1" and contain " Dec -05:23:" and "scale 5.91\"/px". The tolerances sit in the matched prefixes, because a solve does not return exactly the same digits every time.

Last, opening the FITS details afterwards must show the same line in the dialog's solution label, and I close the dialog with Abort. Comparing the label against the status text ties the two displays together without repeating the expected string. This file also needs QMessageBox, fstream and the catalogue field header from the app tests. The window code still has to keep the last solution and pass it into QtFitsDialogs.